The annuity functions (AnnuityPayment, AnnuityPresentValue, AnnuityFutureValue, AnnuityPeriods, AnnuityPeriodsExact, AnnuityRate) take payment timing as a bare std::uint8_t, where 0 means payments at the end of each period and 1 means at the start. Calls such as AnnuityRate(12, 0, ...) are hard to read, and any small integer is accepted, so a stray 2 or a swapped argument compiles silently. Timing should be a named, typed choice between end-of-period and start-of-period payments. Every call, including the AnnuityRate tests, should then read as that choice.

Today every annuity entry point carries timing as std::uint8_t. The header comment explains the code: 0 for payments at the end of each period, 1 for the start. The implementation multiplies the rate by that byte inside the factor (1 + r t). That happens separately in AnnuityFactor, DiscountFactor and AnnuityPeriodsExact. In the AnnuityRate tests, the meaning lives only in bare literals. The case tables hold a std::uint8_t t initialised with 0 or 1, and a loop runs over the braced list {0, 1}. A reader has to remember the convention, and nothing stops a value outside it.

The fix is a scoped enumeration, PaymentTiming, in its own header that the finance header includes. Its two enumerators are EndOfPeriod and StartOfPeriod. Every annuity signature takes that type instead of the byte. I keep the numeric code underneath, so a static_cast<int> still gives 0 or 1, and the formula (1 + r t) keeps its shape. I considered two other options. A bool would read no better at call sites. Separate functions for each timing would double the surface for no gain. A scoped enum gives a name at each call, and the compiler now rejects a stray 0 or 1.

In the implementation, I fold the three copies of the due multiplier into one helper, Due(r, timing). It returns 1 + r times the timing's code, so the cast to int appears once. AnnuityFactor, DiscountFactor and AnnuityPeriodsExact all call it. AnnuityPeriods is only re-wrapped for the longer parameter type. None of this changes the arithmetic, so results should stay the same bit for bit. That matters here, because the tests compare some results with EXPECT_EQ, not within a tolerance. AnnuityFactor used to multiply the double r converted to Extended by the byte. Due now takes an Extended r and multiplies by an int. The product and the sum with 1 should still come out the same.

In this test file I add using enum PaymentTiming, so the cases can write EndOfPeriod and StartOfPeriod without qualification. ReferenceBisection takes PaymentTiming and casts it to int inside its own gap formula. It is an independent reference, so I keep that formula written out rather than calling into the library. The struct fields in the two case tables change type, and the loop over both timings iterates over {EndOfPeriod, StartOfPeriod}. The failure message already printed the timing with int(t); I change it to static_cast<int>(t). An enum class does not stream on its own, and the cast states the intent plainly.

Other callers have to follow. The general financial tests pass 0 and 1 to AnnuityPayment, AnnuityPresentValue, AnnuityFutureValue and AnnuityPeriods, and they get the same treatment. Any spreadsheet or formula layer that takes a timing number from user input will probably need an explicit conversion. It also needs to decide how to handle values other than 0 or 1. I still need to look at those call sites.

The tests should keep checking exactly what they checked before, now through the typed parameter. AnnuityRate must equal the reference bisection when the root lies inside [0, 2 guess], for both timings. The rates it finds must reproduce the same payment across the range of rates and terms. The savings plan cases, the cases with two nearby roots, and the "Rate cannot be found" cases must behave as before. A guess of zero must still throw EInvalidOp. Since the change should be purely a type change, any shift in these results would show an unintended arithmetic change.